A damaged or hostile heat file can make the classification misbehave in two ways. If a participant appears twice in the same heat, both rows are counted as real results. A file claiming a huge number of heats, each with many rows, keeps adding rows with no limit, and can fill the memory. Repeated rows should be dropped, keeping the first, and reported with how many there were. The classification should stop at a fixed number of rows and report which series and heat it stopped at.

Today `addSeries` walks the heats of a series, and for every row that is not a waited-out heat it bumps the participant's `heatCount` and, unless the result is empty, calls `addRow`. Nothing checks whether that participant already has a row in the current heat, and nothing limits how many rows `m_rows` may hold. Two series of a file with 1000 heats of 99 rows each would produce almost 200,000 large rows. Sorting then makes it worse, because `sortRows` builds a second full vector of moved rows.

For repeats, I will remember the last heat each participant was seen in, in a vector indexed by participant. A second sighting in the same heat is skipped and counted in a `RepeatedRows` issue that keeps the first heat and participant met. I want that issue recorded on every exit from `addSeries`, including the early returns, so I report it from a small guard's destructor and not at the one normal end. For the bound, I add `kMaxClassificationRows` (32000) to the header. Once the list is full, I push a `TooManyRows` issue carrying the serie and heat and return. I do not skip row by row, because the rest of the file is not worth reading. To avoid holding the old and new buffers at once while the vector grows, I reserve once up front. I also make `sortRows` permute in place by following cycles, so there is no second list.

The edge cases I care about: a repeated row must not advance `heatCount`. The limit check comes after the empty-result skip, so rows that would never be added do not trigger it. A later series that finds the list already full reports heat 1. `describeLoadIssue` needs text for `TooManyRows` naming the bound and the file.

The tests pin this down. One new damage case sets `heats[5].participant = 1`, which makes a repeat in heat 2. A hostile case loads two series of 1000 heats × 99 rows, where `seriesLaps` equals the heat number. It expects exactly 32000 rows and two issues. The first issue is serie 1 stopping at heat 32000/99+1 = 324, with the exact message. The second is serie 2 stopping at heat 1. After ranking by total laps, the top total is "324", which proves the partial heat 324 was kept.